When a schema given to the call-progress tool through --schema-file pulls in a file that is refused, the test only checks that the refusal message appears somewhere. It does not check that the refusal is reported just once, even when the file is pulled in several times, or that libxml2's follow-on reports stay few. A flood of repeated errors could therefore go unnoticed. The test also runs every schema row one after another through the tool, which is probably slow. The test should pin down this reporting at the tool level and finish faster.

Today the test walks the rows from schemaPullIns one at a time. For each row it writes the schema into a single shared including.rng under the tone database, then runs the tool under returnsWithoutWriter on fifo.rng. It checks the exit status, which must be 0 when nothing is refused and 1 otherwise, and that c.message() appears in the output. Nothing limits how often the refusal is printed or how much else is printed alongside it. The loader, config and mapping tests are gaining exactly these limits, and the rows now carry their own file name in strFile. The tool test should hold the same line.

For the output checks I add a small helper that counts how many lines of the tool's output contain a given string. A refused row must then have exactly one line containing "refused to load", however often the refused file is pulled in. It must also have at most six lines containing "ERROR". That budget is the refusal itself, at most one libxml2 report about what follows from it, and the loader's and the tool's own four. The other tests allow three capture entries because, besides the refusal and at most one follow-on report, they see only the reader's own entry. Here the whole tool output counts, so the budget is larger. When a count check fails, I print only the first 4000 characters so that a flood does not swamp the test log.

Because each row spawns the tool, I run the rows in waves of four threads and join each wave before starting the next. Running them at once means a shared including.rng would be overwritten between rows. So each row gets a file of its own: strFile with its four-character ".rng" suffix cut off, plus "-<i>.rng". This assumes every strFile ends in ".rng", which the rows probably guarantee, but I should confirm it. I write each row's file on the main thread before its thread starts, so the threads only read.

The results go into vectors sized up front, so no reallocation happens while threads write. Each thread writes only its own index, and the reporting happens after all joins, on the main thread. For the flag I use vector<char>, not vector<bool>, because writing neighbouring bits of a vector<bool> from different threads is a data race. Each lambda captures i and strFile by value and everything else by reference, which holds because the join comes before any of that goes out of scope. All threads call returnsWithoutWriter on the same fifo.rng path. No run should ever open it, but whether that helper copes with overlapping use needs a look.

Moving the EXPECTs out of the threads keeps gtest assertions on the main thread, with SCOPED_TRACE naming the row as before. The order of checks stays the same: a run that returned without a writer, then the status, and for refused rows the message followed by the new counts. Rows that are not refused skip the count checks, and at the end the connection counter must still read zero.

The test should pin down three things. A refusal is reported once at the tool level. The surrounding error lines stay within the stated budget. Running rows in parallel with separate schema files changes no row's outcome. Making these checks pass may need deduplication in the shared compile path, which the XmlUtil tests of compileRelaxNG appear to cover. This file only states what the tool must show for it.